The document object holds state that belongs to the views, not to the program's data. One example is the prediction entered last, which the history graph previews in red. Because of this, tests and windows reach into the document and write that state directly. The document should become a thin layer of read-only views and named changes. The entered-prediction preview should still appear on the history graph and disappear once the user leaves it. The history-graph test should drive this through the view rather than the document.

Right now the test takes a mutable reference to view()->document().lastEnteredPrediction(). It fills in entered, the draw and the numbers itself, copying the data-entry dialog's order, and then calls showHistoryGraphAt. After switching to Appearance, or re-triggering HistoryGraph, it checks that entered went false. That only works because CVemoDoc hands out a writable LastEnteredPrediction. CVemoDoc is turning into a wrapper around the workbook that offers const accessors and verbs, so that accessor goes away. The preview is view state anyway. It now lives in the view as m_lastEnteredPrediction, and the view passes it to HistoryGraphWindow. The dialog signals predictionEntered instead of writing to the document.

The test therefore calls view()->showEnteredPrediction(kDraws + 1, numbers). That one call sets the preview and scrolls the graph, so the test no longer has to reproduce the dialog's order by hand. Since the preview is now private to the view, I drop the two QVERIFY(!entered.entered) checks. The pixel checks already cover the behaviour that matters: the number stands in kRed while the preview is shown, and returns to kWhite after another screen, or after the plain HistoryGraph command that clears m_lastEnteredPrediction.entered. The firstColumn check after the return also stays. The CVemoDoc.h include is no longer needed here. The data-entry test switches to a QSignalSpy on predictionEntered, which is a separate change.